The MIDI file writer's tests only check values well inside the format or clearly outside it. Nothing checks the boundaries: which status bytes count as channel events, which of them take one data byte and which take two, and whether the smallest and largest allowed values are still written. The edges are where an off-by-one slips in unnoticed. An exported file that carries a stray byte after a program change, or refuses a legal tempo or delta, would be wrong or unreadable in other software. I want the tests to pin down the exact edges of what is accepted and what bytes come out.

The existing tests show that a refused event still carries its time: a data byte out of range leaves its delta for the next event, which is written with the summed time. The refusal test builds writers with bad divisions, tempos, deltas and notes, and with no track, and expects each to fail. Nothing checks the status bytes on either side of the channel range. Nothing checks the pair of statuses at each end of the one-data-byte range, 0xC0 and 0xDF. Nothing checks that the largest legal values are written rather than refused. A comparison written as < instead of <= in any of these checks would slip through today.

I am adding a table-driven test over the statuses 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. Each case sends the status with data 5 and 127 at delta 3, then a note on. The two statuses outside the range must return false and leave only the carried delta in front of the note. The statuses from 0xC0 through 0xDF must drop the second data byte. The others keep both data bytes. Checking the whole track shows both the returned value and the carried time.

I am renaming the refusal test to say it also covers the edges, and adding a loop over divisions 1 and 32767. In each pass it writes tempo 1 and tempo MaxTempo, carries MaxDelta, and writes a note on with key and velocity 127. The checks are the division bytes at offset 12 of the header, the three tempo bytes 000001 and ffffff, and the longest variable-length delta ffffff7f. The companion test files get the same kind of boundary checks on their own limits: the Windows-1252 cutoff, the widest printable page, font sizes near FLT_MAX, the capo's stop at 12, and the tempo factor bounds. Their saved-file helpers also report a short file instead of indexing past its end.